Pressing keys in the browser window does nothing for editing unless the window itself has the focus. Whatever control holds the focus swallows the key first, so editing shortcuts only work some of the time. The window should see every key while it is active, before the focused control does, and decide whether that control still gets it.

Editing steps that show message boxes or wait for a batch should not let the window's activation handling run in the middle of them.

When a fast-edit batch stops part way, through a failure or Cancel, files it already wrote should not be written again with the same amounts.

Today `SavePendingFastEdits` hands the indices straight to `m_editing->savePendingFastEdits`, and the window has no key handling of its own. A `keyPressEvent` override is the obvious route in the code, but it would not do the job: Qt delivers a key to the focused widget and then to its parents only while they ignore it. The window would therefore only hear keys the focused control did not want. To get a real key preview I install the window as an event filter on `qApp` and add a `FormKeyDown(sender, key, shift)` handler that returns whether the key is withheld. Its result becomes the filter's return value.

The edge cases are in the filter itself. It has to act only on `KeyPress` and only when the active window is this one. Because an ignored key climbs through the parents, the filter would otherwise see one keypress several times. So it acts only when the watched object is the first receiver: the focus widget, or the window itself when nothing has focus. The filter must also be removed in the destructor. The key step and the save step both run through a `holdingActivation` wrapper, because they can show boxes or wait for a batch. While they do, the window's activation handling (the path that ends in `FormActivate`) must wait rather than re-enter mid-step.

The edit-host interface grows, so `TFormBrowseHost` needs new overrides. `selectInPreview` replaces the preview selection with a clamped `TSelectRect`, and `CropFrame` follows it. `setSelectionGridCount` sets how many parts the frame's grid lines make. `selectAllThumbnails` stands for the Select All command, and `translateForm` translates a dialog through the window's language file. `showInPreview` now takes an optional `TSelectRect` instead of a `TCropFrame`. The old signature mixed two conventions: the parameter frame had exclusive right and bottom edges, while `CropFrame` stores inclusive ones. A separate rect type keeps the two apart, and I note on `CropFrame` that it is inclusive. `finishImageSelect` should likewise centre its frame with a rect helper. `TFastEditState` gains a `written` list, and the window keeps it in `FastEditWritten`, which `fastEdits()` and its setter must carry.

For tests, the fake host's `selectInPreview` clamps the rect to the image and converts it to an inclusive frame. Its `showInPreview` clears any old frame before selecting the new rect. Existing brace-initialised states need the extra empty list. Worth pinning down are several things. A stopped batch should record what it wrote, and a later write of the same amounts should skip those files. `showInPreview` with no rect should clear the frame. Select All should select every grid index in order. A key should reach `keyDown` exactly once per press.